The effect data source has a few spots where the formatting does not match how the formatter lays out the rest of the project. One is the parameter table returned by CEffect_Data::Params. The other is the two initializer-list loops in Serialize. Running the formatter over the file produces churn here, which buries real changes in reviews. The file should come out the way the formatter wants, with no change at all to behaviour, member order or archive layout.

Params returns a std::array of 11 pointer-and-index pairs, from m_nA1 with 160 to m_nB6 with 175. Right now they are packed two lines deep. In Serialize, the storing branch writes m_strName and then loops over eleven int values in a fixed order: A1, A2, A5, A3, A4, B1, B2, B3, B4, B6, and m_bAllBandsFlat. The loading branch reads back through a matching list of pointers, and after both branches m_EQ is serialized. None of this behaviour is wrong. The problem is only that the line breaks differ from what the formatter emits, so every format pass rewrites these lines.

I'm laying Params out with one pair per line so the index numbers are easy to scan against the members. The loops get wrapped at the formatter's column limit, and I leave braces and element order untouched. I could hand-pick some other wrapping, but it would just be reformatted again, so I'm matching the formatter exactly. Other files with the same drift may change too; that probably still needs a look across the project.

The real risk is a reordering slipping in. The archive order must stay the same, with A5 before A3 and B5 skipped, as the existing comment says. The store and load lists must also stay in step with each other. Nothing new needs a test. A round-trip serialize test, plus a check that Params still maps each member to the same index, would confirm that nothing semantic moved.